Scenario loading checks each command only by its verb, against a hand-kept list that can drift from what the engine accepts. A command with bad or missing arguments passes the load and fails later. Scenarios should be checked exactly as the engine will read their commands.

Today CheckCommand parses the command as JSON and reads its "do" field. It then compares that verb against a fixed list of sixteen names, from "offline" to "reset", and returns either an empty string or "unknown command" with the verb. Its own comment says it only covers the gap until the engine's decoder is merged in. The engine now has a Command type and decodes commands in its control, plant and set paths, so the scenario file should include Command.h and use that decoder rather than keep a second, weaker copy. Extending the local verb list to also check arguments would only duplicate the engine's rules and invite drift.

Every caller of CheckCommand has to move to the decoder. I still need to check how Command.h reports a bad command, whether it throws or returns a message. Either way the error should still reach the user through bad(), with the "scenario: " prefix. A test should show that an unknown verb is still rejected at load, that a known verb with malformed arguments is now rejected at load too, and that valid commands for each verb still load.